The C++ sources don't share one layout. This WAV onset parser opens function bodies on the signature line, keeps single-statement `if` bodies on the condition's line, and ends wrapped lines with `||`, `&&`, `|` or `+`. Other parts of the project already put function braces on their own line. I'd like the whole tree, this parser included, brought to one consistent style, with no change in behaviour. Mixed layouts make reviews noisier and turn every touched file into a small reformatting argument.

In this file, `le32`, `le16`, `parseWav` and `readWavFile` all open their bodies on the signature line. Guards such as `if (size < 16 || body + 16 > bytes.size()) break;` and `if (channels == 0) break;` sit on one line. The long expressions are wrapped with the operator at the end of the line: the byte combination in `le16`, the `pcm` test that accepts plain PCM or extensible PCM by its GUID's first two bytes, and the "not 16-bit PCM" message. Some other sources already put function braces on their own line, so the project reads as two styles mixed together.

I'd rather run one formatter configuration over the whole project than fix this file by hand. Hand edits drift, and a tool-driven pass can be repeated and checked. The same pass touches the fuzz harnesses, the onset tests and the WAV-writing helpers. It also applies the column limit, so a short accessor like `option` collapses onto one line and the `clickSamples` vector construction wraps with a leading `*`. The style I'm settling on is: function braces on their own line, statement bodies of `if` and `for` on the next line, and binary operators leading continuation lines.

Some things must stay as they are. The lambdas keep their braces inline, such as the `byte` helper in `le32` and the `put` helper in the test WAV writer. Namespace braces and `} else if` chains are untouched. The one-line `within` helper and the header accessors stay compact where they fit.

Reflowing has to be whitespace only, so the expressions where grouping matters need a careful look. In `le16`, the shift binds tighter than `|`, so moving `|` to the start of the next line leaves the value unchanged. The `pcm` condition keeps its parentheses around the extensible branch, including its `size >= 26` and `body + 26 <= bytes.size()` bounds. That matters because the bounds check must still short-circuit before `le16(bytes, body + 24)` reads. The string concatenation keeps its order, so the problem text is identical.

Nothing should behave differently, so no new test is needed for this file. The existing onset tests cover the parser well enough: they build mono and stereo WAVs with a LIST chunk before the data and with an oversized data size. The fuzz targets should still build and run unchanged. Ideally a formatting check that fails on drift would pin the style. Whether such a check exists or should be added to the build still needs a look.